Looking up a catalogue entry by icon name sometimes fails to match an entry that shows the very same file. Today a file counts as "the same" only when its resolved path is identical, so a hard link under another name is missed and only turns up later, if at all, through the slower byte comparison. Two paths to one file on disk should always be recognised as one entry, and the lookup should avoid repeating file-system work for every entry.

Right now `ImageCatalogue::IndexOf` resolves the found file to a canonical path and, for every entry, compares indices or calls `Shows`, which resolves that entry's canonical path again. If nothing matches, it runs a second pass that calls `QFileInfo(...).size()` on the found file and on `File(i)` for each entry. Only then does it compare bytes. Canonical paths fold symlinks together but not hard links, so two names for the same inode look like different files. Each entry's path also gets resolved and stat'ed twice.

The theme already exposes `Identify`, which gives a device, inode and size for a file. I'm going to key the comparison on that. I'll give `FileIdentity` an `IsSameFile` that compares device and inode. In the first pass I keep the cheap index-equality check first, then identify the entry once and store the result in a per-call vector sized to `Count()`. The second pass reuses the stored identities for the size filter, so nothing is stat'ed twice. I pass the known size into `ReadPictureBytes` together with `m_theme->Path(...)`, so that function has to accept the expected size. `Shows` then has no callers and goes away, header included. If the found file can't be identified, the lookup still returns -1. Entries that can't be identified are skipped in the byte pass instead of being compared by path.

Tests should cover these cases. A hard link to an entry's file resolves to that entry in the first pass. A symlink still matches. A byte-identical copy matches in the second pass. Files of the same size with different content don't match. An unreadable found file returns -1.